When the box's cgroup memory limit kills a compiler or a student program, the checker often does not say that memory was the cause. For a compile, the limit is only named when a signal or exit status happens to point to it, or when the compiler's output contains one of a few known "out of memory" phrases. A SIGKILL from the kernel's memory limit is reported as a CPU-time limit instead. For test runs, the memory cause is not recorded at all. The cgroup's own count of memory kills should decide this reliably for both compiles and runs, so students get the right explanation.

Today `compile_limit_reached` works from indirect evidence only: the `timed_out` flag, the wait status (a signal, or an exit status above 128 from a shell wrapper), and text matches in the compiler output. A cgroup memory kill arrives as SIGKILL, and that is checked before the memory strings, so it comes out as "Rechenzeit". For runs, `finish` fills in `Run` with a timeout flag and the wait status, but nothing says whether the memory limit was hit. The cgroup knows. Before its folders are removed, `memory.events` on v2 or `memory.oom_control` on v1 holds an `oom_kill` counter. So `CgroupTree::end` should read that counter, while the folder still exists and only when `memory_bounded` is set, and return true if it is above zero. `BoxGuard::close_box` passes that result up. A box that never got cgroup dirs returns false.

In `finish` I keep the result of `close_box` and give it to `compile_limit_reached` as a new parameter, checked first. I move the `memory` string to the top so it can be returned early. The cgroup counter is direct evidence, so it beats both the timeout and the SIGKILL reading: a process the memory limit killed should not be reported as slow. The output-text checks stay as a fallback for when no cgroup is used or the compiler gives up on its own. For runs I set a new `Run::out_of_memory` next to `timed_out`. Whatever reports run results probably needs a look so it shows this field.

A test should bound the memory, run a program that allocates past the limit, and expect `out_of_memory` to be set and the compile message to read "Speicher". A normal run should leave it false. A box without a memory bound should also report false.